The editor still reaches into the game core through loose globals (the live board, the beam data, the game data) and an old palette table, and it includes the old game header for its drawing. The core now keeps its whole state in one object and describes level bytes in a single element table shared by the loader, level files, rules and editor. The editor should follow that layout so it builds again and behaves exactly as before: palette, mirror angles, plan playback, beam trace and board drawing all unchanged. Otherwise the editor falls out of step with the core.

Today the editor reads and writes `est_nivel`, `dt_rayo` and `dt_partida` as free globals. It takes the first byte of each element from `PALETA`, and it gets its drawing helpers (`blit`, `buffer`, `loseta`, `clear_to_color`, `dibujar_mapa`) through `fotonauta/fotonauta.h`. The core no longer has those globals. The board's definition leaves the loader file. Code that needs a scratch run now copies `nucleo` and assigns it back, where it used to use `guardar_nucleo`/`restaurar_nucleo` on a snapshot. The element table is now `ELEMENTOS`, whose rows give `primero`, `variantes`, `tipo` and the rest. So every place in the editor that touches core state has to name it through `nucleo`.

The fix is mechanical, and I want it to stay that way. I could add local references or accessor functions in the editor to keep the old names alive, but that would hide which state belongs to the core. That matters here because the editor deliberately mutates core state. It sets `dt_partida.energia` to 64 and `cuenta_energia` to 1 so the beam draws at full strength. It zeroes `dt_rayo.pendientes` so the gate stays shut while editing. It clears `dt_rayo.n_puntos` when there is no emitter. It knocks targets down and stands them back up around `calcular_rayo` in `trazar`. Writing `nucleo.` at each of these sites makes those side effects plain. The other callers, such as the solver's `blancos_alcanzados` and `espejos_del_rayo`, are being rewritten the same way.

For the palette, `losetas_paleta` fills empty cells with the floor's first byte and then one byte per element. `reconstruir` recovers a plain mirror's angle as the stored byte minus the mirror row's first byte. Both only need `PALETA` replaced by `ELEMENTOS`, since `primero` keeps its meaning as the byte of variant 0. `NUM_ELEMENTOS` and the `ELEMENTO_*` row names are in the core header in the order the editor's palette uses, so the loops over `k < NUM_ELEMENTOS` still line up with `e.variante` and `e.loseta_paleta`. The include moves to `pantalla/pantalla.h`, probably because the drawing helpers now live there. I still need to check that it declares everything the editor draws with.

`cargar_tablero` now takes a third argument, `n_gremlins`, but the editor calls it with two. I need to look at whether the header gives it a default. If not, the editor must pass one, and for an editing board it should be whatever keeps the gremlins out. Loading now also lays a floor pattern seeded by the level number. Passing -1 for the palette board still gives a fixed pattern, which is fine for a palette.

Edge cases to keep. In `derribar_blancos`, the door cell comes from `nucleo.dt_rayo.celda_puerta` and only changes when it is not already a detonator. In `tablero_del_plan`, plan steps beyond `resultado.plan.size()` are ignored, and `plan_ganado` reads `nucleo.dt_rayo.estado` after playback. `dibujar_seleccion` indexes the board with the selection's offsets, bounded by `COLUMNAS` and `FILAS` on the drawn side only, exactly as now.

A test should check four things. A palette board shows each element's variant tile, with the mirror showing its chosen angle. A stored mirror byte reloads at the same angle. Replaying a known plan leaves `plan_ganado` as it was before. `trazar` on a level without an emitter leaves no beam points. Drawing the board should also leave the energy at 64.